The logo picture is a 400 x 200 image, and its shape does not match the place the main menu keeps for the logo, which is 424 x 112. Drawn into that wide, shallow slot, the drop, the name and "BASIC" either end up small with empty space around them or look stretched, and they go soft when the screen is scaled up. The logo should be laid out for a 424 x 112 space, fill it sensibly, and stay crisp on scaled displays. The image should keep its transparent background.

LogoPicture now builds a 400 x 200 transparent ARGB image. It draws an orange drop with a blue flame and a white highlight at the left, the word "ZORVA" fitted by FitInto into a box from x 134 to 390, a filled swoosh underneath, and "BASIC" in spaced capitals near the bottom at y 182. Every coordinate assumes that 2:1 canvas, which is tall next to the 424 x 112 logo place in the main menu. Putting a 2:1 picture into a slot that is close to 4:1 means either shrinking it, with a lot of padding, or distorting it. Because the picture is only 400 pixels wide, any upscale on a high-density screen also blurs it.

I'll design the logo for the real 424 x 112 size and render it at twice that, an 848 x 224 image. I call p.scale(2, 2) once after turning on antialiasing, so every coordinate below stays in design units. That is easier to read and adjust than doubling each number, and the image still has enough pixels to stay sharp on a 2x screen. Another way would be to keep the old drawing and fix the aspect ratio at the call site, but that leaves the composition wrong for the slot. I prefer to redraw the layout to fit the space.

Relaying out means moving all the geometry down into a height of 112. The drop now runs from y 4 to 106 and its widest point is about x 12 to 76. The flame and the highlight ellipse shrink in proportion to stay inside it. The name gets a wider, shorter target box, QRectF(88, 8, 330, 60), so with FitInto it fills most of the width to the right of the drop. The name gradient moves to span y 8 to 68 to match that box. The swoosh runs from x 90 out to 418, just inside the right edge. "BASIC" drops to size 19 with letter spacing 8, placed at baseline y 106.

Pen widths need a second look because the scale multiplies them. The old 3 px outlines would become 6 device pixels and look heavy. I thin them to 2 for the drop, 1.5 for the name and swoosh, and 1 for "BASIC", so the strokes stay in proportion to the smaller shapes.

Edge cases I want to check:
- The drop's outline stroke at the top (y 4) and bottom (y 106) must not clip, and with a 2 px pen it has room.
- The swoosh's rightmost point at 418 plus half its pen width stays under 424.
- The "BASIC" baseline at 106 puts descender-free capitals within bounds. The bold font's exact metrics still need a look to make sure nothing touches the bottom edge.
- The name's width after FitInto depends on the font's aspect ratio. FitInto probably keeps proportions, so it may fill the height before the width; I'll eyeball that.

The header comment next to the LogoPicture declaration must change to say 848 x 224 (424 x 112 at twice the size), transparent. I'll also check the main menu code that shows the logo and make sure it draws the image into the 424 x 112 rect instead of at its pixel size. Otherwise it will appear twice too big.

A test should pin down that LogoPicture returns an 848 x 224 image in Format_ARGB32_Premultiplied. It should check that the corners are fully transparent and that there are opaque pixels in the drop area and the name area. A check that the outer one-pixel border is fully transparent would catch any clipping.